The desktop window's settings pages need their own texts, and there are no string-table entries for them yet. That covers the Management page, the Profiles page with its performance-state rows, the per-profile page with its CPU and OS settings tabs, and the add/rename profile box. Without these entries the pages cannot show their labels, group titles, check boxes or buttons through the string table, and a language file cannot translate them. Give every control text on these pages a string number and an English built-in text, so the pages can be labelled and localized like the rest of the program.

The string-number header today has identifiers for event and action type names, such as the block starting at kStrActionTypeFirst = 10429 with kActionTypeCount = 5. It has nothing for the controls of the settings pages. The desktop pages now talk to the running program through the new DesktopModel interface, which exposes Strings() returning a StringTable. So each label the pages draw has to be looked up by a number, and those numbers have to exist.

I number the entries by one scheme. A button several pages share gets 20000 plus its control number, so Defaults is 21216 and Apply is 21217. A text that belongs to one dialog gets 20000 plus 100 times the dialog number plus n. That gives 30900 and up for the Management page (dialog 109), 31000 for Profiles (110), 31100 for its state rows (111), 31200 for the profile page (112), 31300 for its CPU settings (113), 31400 for OS settings (114) and 34600 for the add/rename box (146). I add a comment above the block to record the scheme, so later texts land in predictable ranges and cannot collide with existing numbers. I use one named constant per text, not first-plus-offset blocks like the type names, because these texts have no index to count by.

Each identifier needs an English built-in entry in the kEnglish table. That table is probably a printf-style format, because the target-load label writes its percent sign as "%%". The OS settings tab gets a single explanatory sentence saying this version does not manage the system's power settings of a profile. Two check-box texts mention "(restart required)", and they pair with the model's RequestRestart(). The pages themselves still have to be wired to fetch these numbers. I need to check that any language-file loader accepts numbers in the 21xxx–34xxx range.

A test should confirm that every new identifier resolves to a non-empty English string and that no two identifiers share a number. In particular it should check that 21216 and 21217 and the 309xx–346xx blocks don't overlap anything already in the table. It should also check that the texts containing "%%" come out as a single percent sign once formatted.